When standard error is a terminal, a scan writes its reading prompt and turns the spinner from the very first folder. For a quick scan these writes cost more than the scan itself, so a warm scan on a terminal is much slower than the same scan with standard error sent to a file. A scan that finishes quickly needs no sign of life at all. Nothing should appear on the console until a scan has run for a second: no prompt, no spinner, no figures. After that, the prompt, spinner and figures should appear as they do today.

Today `ShowReadingPrompt` writes `kPrompt` at once, followed by as many backspaces to bring the cursor back to the first column, and sets `prompt.shown`. `TurnSpinner` then writes a spinner character and a backspace every `kSpinnerPeriod`. `ShowFigures` waits for `kFiguresDelay`, one second, and only then writes figures, every `kTurnsPerFigures` turns. So only the figures are delayed. The prompt text and the spinner go out immediately, and on a terminal those writes are the cost I want to remove from short scans.

I want one delay, `kPromptDelay`, that gates everything, measured in `TurnSpinner` before any write. That needs the prompt's state split in three. `started` means the clock is running. `wanted` means a prompt was asked for. `shown` means it is actually on the console. `ShowReadingPrompt` stops writing. It sets `started` and `wanted`, clears `shown`, and records `start`. Walks that turn the spinner without ever asking for a prompt also need the delay, so `TurnSpinner` starts the clock itself at its first folder when `started` is false.

Once the delay has passed, the prompt must reach the console in one go rather than as separate prompt, spinner and figures writes. So while a prompt is wanted but not yet shown, `TurnSpinner` skips its bare spinner write. `ShowFigures` then writes at once, without waiting for the turn count, and sets `shown`. After that it goes back to one figures write every `kTurnsPerFigures` turns. The comment says the first figures write the whole prompt with the spinner in its first column. I still need to check that `WriteFigures` really emits the prompt text and positions the cursor that way, because the backspaced prompt write in `ShowReadingPrompt` goes away. The old `figuresWidth > 0` test in `ShowFigures` is replaced by the `shown` test. Without a prompt, `wanted` is false, so the spinner alone turns once the second is up.

Edge cases. A scan that ends before one second writes nothing. `figuresWidth` stays zero, so `EndReadingPrompt` writes nothing either. `EndReadingPrompt` must also clear `started` and `wanted`, or the next scan would inherit an old start time and show at once. It leaves `spinnerShown` set, which only affects the spinner period and is harmless. One thing needs a look: whether walks without a prompt always reach `EndReadingPrompt`. If they don't, `started` stays set, and a later walk would skip its delay. Any caller that assumed the prompt was on screen right after `ShowReadingPrompt` also needs checking.

A test should pin down several things. A scan shorter than the delay produces no output on standard error, with or without a prompt. Past the delay, the first write carries the prompt, the figures and the spinner together. Later figures follow every `kTurnsPerFigures` spinner turns. After `EndReadingPrompt`, a new scan waits the full delay again.